Loading a compiled route matrix file reads the whole file into memory and then builds the matrix next to it. This file is the largest of the compiled files, so for long scenarios peak memory is roughly twice what it needs to be. The route matrix should load without ever keeping the whole file in memory beside the finished matrix. A malformed or empty file must still be reported with the same byte offset and the same wording as today. Separately, the path in a malformed-file message should be made printable so odd bytes in a name cannot garble the output.

Right now load_route_matrix_file goes through the shared load helper with a lambda that calls decode_route_matrix_file on the full byte buffer. That decoder reserves tag and value vectors sized from bytes.size() / 2 before it even builds the matrix. So the raw file, the intermediate vectors and the matrix can all be alive together. The track and station loaders can keep using load. For the route matrix I want to read the file in pieces, using read_file_in_pieces, and feed a RouteMatrixDecoder that keeps state. The decoder cannot know the element count until the file ends, and the matrix is split into two components at count / 2. So it makes two passes: the first counts elements, and end_pass then allocates the matrix. The second fills it in, and it throws "the file grew while it was read" if more elements show up than were counted. Reading twice costs I/O, but it avoids the buffer that made me do this.

An element can be cut across two pieces, so a small carry buffer holds the cut bytes until the next piece completes the element. If a pass reads zero bytes, that is still "the file is empty" at offset 0. A DecodeError from the decoder becomes a MalformedFile with the same offset and detail. The path in MalformedFile goes through echoed, from printable_text. The tests should check, for every piece size from 1 byte to the whole file, that the matrix comes out the same. They should also check that a truncated file and an unknown tag fail with exactly the same message that decode_route_matrix_file gives.